The chunk-list tests, like several other test and source files, do not match the formatting the rest of the project follows. Some lines run past the 100-column limit, and long calls are wrapped in different ways from file to file. Because of this, any edit to these files brings unrelated whitespace changes into review, and running the formatter rewrites lines nobody meant to touch. I want these files to come out exactly as the project's formatter would produce them. No test may change in meaning, and every assertion must stay as it is.

In this test file, two one-line loops go over 100 columns. The first is the loop in RecordCountFromPayloadLength that pushes Record(0x01FE0000, 200, 512, 7, "x"), and the second is the loop in FlashSizeCodes that checks FlashSizeOfCode against expected[code]. The Payload call in FieldsTextsAndSpecialIds is wrapped by hand, with its records aligned under the opening brace. That forces the record for kAlwaysMaskedId onto two lines. The formatter handles each of these differently: it moves each loop body onto its own indented line, breaks after the `=` of the payload declaration, and keeps each Record on a single line.

I will run the formatter over the whole file instead of fixing these spots by hand. Its output then becomes the fixed point, and running it again later gives a clean result. Hand-wrapping to some "nicer" layout would drift again as soon as someone runs the tool. The expected table in FlashSizeCodes is already column-aligned and stays as it is. The cases array and all values, ids and strings stay unchanged, so no behaviour moves.

The same pass has to cover the sibling files as well, so the project settles on one style. Access specifiers such as public, private and protected get a two-space indent. Short one-line bodies like PrintTo and Raw are expanded. Long Format(...) calls in the walker are rewrapped. In the select tests, chunkselect.h goes first as the main header. That include move is the one edit that could affect compilation, so I should check that the header still compiles on its own. For verification, the tests should build and pass with the same count and results as before. A format check over the touched files should then report no differences.